The editor's Tools menu can compare files, reorder channels like another file and export CSV, but it cannot bring in transponders from a satellites.xml list or write one out. Users want to import a list into a chosen satellite, after seeing a preview and as a single undo step. They also want to export the satellites and transponders in the same format the command-line tool uses.

The main window header already declares a tested entry point for each dialog-driven tool. One example is ExportCsv(path), which runs once the file dialog has been answered, next to a private slot such as ExportCsvFile that opens the dialog. I follow the same split for the two new tools. A public ImportTransponders(path) and a public ExportSatellitesXml(path) let tests and the screenshot tool call the logic directly. Private slots open the dialogs. The alternative is one slot that does everything, but then tests would have to drive a file chooser. Import is also reachable from the transponder grid's context menu, so the header comment says so.

Import has several edge cases. A file with no satellites has nothing to import into. A damaged list is refused, and the parse error goes in a message box. If the transponder page shows no satellite, the target is the first satellite the list matches. Apply must be a single undo step and must then show the transponder page. Tests should pin down the preview entries, the undo behaviour, the choice of target satellite and the message for a damaged list. They should also check that the exported bytes equal what tcntool export --satellites-xml writes.